The main menu and the world map each declare their own types for the plane and the map labels: MenuPlane/MenuMark with PlaneHeading, and PlaneMark/MapMark with PlanePicture. These are the same concepts under different names. Both screens should share a single definition, so tests and models read alike and the two cannot drift apart.

The world map view has MapColour, PlanePicture, a MapMark ordered text, visible, colour, at, and a PlaneMark whose field is called picture. The main menu view separately has PlaneHeading, MenuPlane with a heading field, and MenuMark without any colour. The menu's red "●" marker is described only in a comment. Both screens draw onto the same route, so I'll move one set of these types into the shared header that already holds TwipPoint, TwipSegment and the route legs. I'm keeping the name PlaneHeading because it says what the picture means. I'm also giving MapMark a colour defaulted to Plain, so the menu's existing marks can use it unchanged.

I'm putting at before colour in MapMark. That matches PlaneMark and the old MenuMark, and it leaves the defaulted colour last. It also means every brace-initialiser in WorldMapModel (markerOn, open) and in the world map tests has to swap its last two arguments. Because colour and TwipPoint have different types, the compiler will catch any I miss. Every picture reference also becomes heading. The header now needs string. The tests should still pin exact MapMark and PlaneMark equality for the start, tokyo, city and return markers, and for the plane's heading on the edge leg.